The rendering test sources do not follow one layout. Function definitions and TEST bodies open their brace on the same line, some lines run far past the usual width, small helpers are squeezed onto a single line, and the hand-aligned case tables drift out of column. Running the project's formatter over these files produces a large, noisy rewrite, so real edits get lost in whitespace churn. I want every test file brought in line with the formatter's output, without changing what any test checks, so later changes diff cleanly.

In this test file every free function and every TEST opens its brace at the end of the signature line. That covers ExpectMatrix, IsWhite, Integer, FillDepth, DepthAt and the TEST cases from Startup through GlDrawCone. Inside the bodies, struct definitions such as the local Case types and control statements such as the for loops also keep their brace on the same line. The style I am moving to differs from the current code in one place: function bodies open on their own line, while structs, loops and conditionals keep the attached brace. So only function-level braces move. The struct Case blocks and the loop bodies stay exactly as they are.

The reason is consistency with the formatter rather than any change in behaviour. When a formatter and the code disagree, every touch to a file triggers unrelated reformatting. Editing by hand to match a guessed style would drift again, so I am taking the formatter's output as the reference. In this file that means the function braces, plus realigning the case table in DrawIconFlicker, ShowsTheEightIconsInTurnAndKeepsTheBindingOnBoundaries. Its columns are padded to the widest entries in the table, {26000, false, -1} and {25999, false, -1}, so the shorter entries such as {26001, true, 0} get an extra space. The numbers and flags in that table stay the same; only the spacing changes.

The sibling test files need the same treatment in the same pass, otherwise the tree stays half-converted. In the geometry tests that includes Integer and the TEST bodies. The one-line Minus and Cross helpers are expanded into normal bodies. Long expressions are wrapped near a hundred columns: the normal computed from Cross, the centre accumulation loop, the outward insert and the order set. In the texture tests it covers the helpers, such as TextureBytes, HoldsImage, BlockMeans and DrawTextureSquare, and also the Decoded constructor inside its struct. In the string and beat tests the IntToString case table no longer fits tidily as two columns, so it becomes one entry per line, and the TEST bodies get their braces moved. Other test files probably need a look too.

I could hand-format just the braces and leave the long lines alone. That would still leave the formatter wanting to rewrite those files later, which is the noise I am trying to remove. Doing the whole reformat at once, in a change with no logic in it, keeps it reviewable: a reviewer only has to confirm that no token changed apart from whitespace and line breaks.

The edge cases are places where reformatting could quietly change meaning or readability. Initializer tables are realigned, but the order of their elements must stay the same, because the tests iterate over them in sequence. Comments that sit at the end of a line, such as the one on Icon in the Case struct and the camera comment in GlFlash, must stay attached to the same statements. The wrapped expressions must keep their operands and their grouping by parentheses. Macros like EXPECT_NEAR with streamed messages must stay on one logical statement.

No new test is needed, because the behaviour is unchanged. What pins this down is that the suite still builds and every existing test still passes. Running the formatter again over the touched files should then produce no further changes. If that check ever fails, the files have drifted back out of line.